When I replay a corpus movie with the dump turned on, any ActionScript 3 errors the movie leaves uncaught are dropped silently. The trace then looks fine while the script actually broke. I want those uncaught errors printed to stderr next to the dump, so script failures show up when comparing corpus traces.

traceOnPlayer steps the player through the recorded frames and replays input at each tick. It then trims trailing empty lines from the collected trace and returns it. The script machine's uncaught errors go into the host's errors vector, but the corpus runner never reads them. A movie that throws partway through can still produce a plausible-looking trace.

I'll read them after the frame loop through player.as3Scripts()->errors() and print each one to stderr with a "! " prefix. This happens only when ORV_CORPUS_DUMP is set, so normal test output stays unchanged. I'm not putting the errors into the returned trace, because that would break comparisons against the expected traces. as3Scripts() is probably null for movies without AS3, so I check for that first. I need to include movie_scripts.h to reach the type. A test should confirm that the returned trace is the same whether or not the dump variable is set.